The model tests reach into the model's public state instead of acting like a user. They flip switch values directly, force switches to be enabled, and pass raw numbers for mouse buttons. Such tests can pass when a real user's press would fail, and they break whenever the model's internals move. The shared test fixture should drive the model only through the actions a user can take and read its state only through its public views. It should also let a test check what happens when the user acts while a long chord search is still running.

The fixture gets a mutable `NeckCell &` through `model.Board` and takes mouse buttons as bare integers: 1 for left, 2 for right, 4 for anything else. Its `choose` sets `Switches[display].Enabled = true` and then clicks the switch's corner. It reads the tonic through `model.TonicKnown()` and the bass through fields on `Board`. Tests built on it, such as the results tests, set switch values by hand and even keep `ExactSearch` in step with its switch themselves. That shows how easily a hand-written value falls out of agreement with the model's own state. The model is moving to read-only views: `board()`, `entry()`, `switches()` and `session()`. `NeckClick` now takes a `MouseButton`, so the fixture has to follow.

Reading through the views is a direct translation. `cell` returns a const reference, `marks` iterates `model.board()`, and `tonic` asks `model.entry().TonicKnown()`. `press` takes `MouseButton`, and the "L"/"R"/other letters of the press language map to `Left`, `Right` and `Other`. The bass line also has to be re-wrapped to fit.

The real work is switch handling. Forcing `Enabled` and writing `Value` bypass exactly what the tests should exercise, so I'll have one helper that presses a switch where a user would. For a check switch that is its middle, `X + Size/2` and `Y + Height/2`. For other kinds I keep the `X, Y` corner the old `choose` used. Pressing a check switch toggles it, so "turn it on" can't simply press. `setSwitch` presses only when `switches().On(id)` differs from what is wanted, then asserts the result and names the switch with `DriverNameOf`. If a switch is disabled or the press misses, the test fails loudly instead of pretending. `choose` becomes `setSwitch(display, true)`, and other test classes can forward their own `set` to it.

Tests also need a chord search that runs long enough to pause for window events. Assigning a huge `ChordTable` is no longer possible, and a user would load a file anyway. So I'll encode one "major" record with intervals "135" and flag 'Y', repeat it 5000 times, and write it to a temp folder. The fixture owns that folder, and the file goes through `PickChordFile`, with an assertion that the load succeeds. Loading clears the neck, and callers must know that, so the comment says it.

The search-in-progress helper switches off `ExactSearch` and `TonicAmongActive` through `setSwitch`. It sets the deviation to index 0 ("11 more") and the yield interval to zero so every step pauses. Then it hooks the frontend's `onProcessEvents`. The first pause comes before the search begins, so that callback only installs the real one. The second callback asserts `session().busy()`, records that it ran, and calls the check. After `ChordSearch` returns, the hook is cleared and the deviation goes back to `ExactIntervalsIndex`, so later steps in a test aren't skewed. A final assertion that the check ran catches a search too short to pause. With a tonic marked, that probably means the caller forgot the large chord set, and the comment says so.

Tests should then show that pressing an already-on switch through `setSwitch` leaves it on, and that a display switch chosen this way actually changes what the neck shows. They should also show that an action during `whileSearching` sees the session busy. Existing press scripts must keep producing the same marks, tonic and bass as before, since only the way buttons are passed changes.